Curve length and closest-point queries on NURBS curves evaluate through the general point-at-parameter path. Each call finds the span again and, at knots, has to choose a side. The length integrand even calls a one-sided evaluation at span ends to keep a kink from leaking the neighbouring span's speed into the quadrature. I want these inner loops to evaluate directly on a known span's own polynomial, with the span's right end giving the left limit. This should make them cheaper and free of side ambiguity, and repeated queries should not allocate after the first call.

Right now `horner` handles one coordinate at a time. It takes a runtime `dim` and a runtime derivative count `n`, keeps a four-entry `D` array per coordinate, and reads the coefficients strided by `dim`. Every query that evaluates a point goes through the span lookup and side logic. The length integrand `speed` branches on `t` against stored `k0`/`k1` and calls `sidePoint` at or beyond the ends, otherwise `pointAt`. The closest-point `Search` calls `crv.pointAt` for its samples and Newton steps. Inside those loops the span is already known, so the lookup is wasted work. The side choice at a knot is also only reached indirectly, through `sidePoint` in the length integrand, or through `nextafter` below the knot in the search.

My plan is to add a span-indexed entry point. `spanCoefficients(i)` returns the power coefficients of span `i` in `t - knot[i]`. It uses the cached `allPower` block when `allValid[i]` is set. Otherwise it loads span `i` into the record with `loadSpan` and returns `spanPower`. It returns null when there is no eval record, `i` is negative, `i + 1` runs past the knots, or `i >= numSpans`. `spanPointAt` runs Horner at `t - mKnots[i]`, divides when homogeneous, and otherwise copies out. `spanSpeedAt` needs only the first derivative. For rational curves it computes `|A' w - A w'| / w^2` directly, which avoids building the full Cartesian derivative. When `w` is exactly zero it returns 0.

I could keep `horner` as it is and just call it from the new methods. But this is now the hottest path in length and closest-point work, so I am templating it. `hornerFixed<DIM, N>` processes all coordinates together in one pass with compile-time bounds, so the partial sums can stay in registers. `hornerDim` dispatches `n` to 0, 1, 2 or `kMaxDeriv`. The default branch covers 3 and anything larger, since callers clamp to `kMaxDeriv`. `horner` keeps its signature and picks 4 or 3 by `dim`, so `evalLoaded` and the other existing callers stay unchanged. `spanSpeedAt` calls `hornerFixed<3,1>` or `hornerFixed<4,1>` directly.

Edge cases come next. A `numDeriv` above `kMaxDeriv` has its extra derivatives zeroed and is then clamped. A negative `numDeriv` or a null `derivs` becomes 0, which lets the search pass `nullptr`. If the curve has too few knots or no control points, or `spanCoefficients` returns null, both methods fall back to `evalAt`. A `t` at the span's right end just evaluates the left polynomial, which is exactly the left limit I want. Loading a non-cached span changes `rec->span`. That is probably fine, because other paths check the loaded span before reusing it, but I still need to confirm this.

Callers need updates too. `SpanSpeed` should carry a span index and a periodic shift instead of `k0`/`k1`, and `speed` becomes a single `spanSpeedAt(span, t - shift)` call. The periodic loop sets `span = i` and `shift = kp * period`; the non-periodic loop sets only `span = i`. `Search::span` takes the knot index, stores it in `cur`, and uses `spanPointAt` everywhere. It also keeps the sample points, which makes a chord-based seed cheap. The header needs declarations for the two public methods and the private `spanCoefficients`.

The tests should use random rational and non-rational curves of degree 1 to 4. Inside each non-empty span, `spanPointAt` and `spanSpeedAt` must match `pointAt` up to the third derivative. At the span's right knot, the point and first derivative must match `sidePoint(k1, 0, ...)`. A separate test should warm up `closestParamTo` and `length`, then check with allocation-counting hooks that repeated calls to `closestParamTo`, `length` and `paramAtLength` make no further allocations.